On the hundred-field (tabulon) menu, the "cmdtabulon" and "cmdtabulonrijen" buttons do nothing today; their exercises never open. Users expect the option-grid exercise and the fill-in-rows exercise to open like the other tabulon exercises do, and to close again with stop.

Right now registerScreens knows the other tabulon screens (min, tel, plus, zoek, zoek2) and the thousand-field variants, but nothing for the screens that cmdtabulon and cmdtabulonrijen point at. So the button test still lists those two among the inert buttons that open no screen. I'm registering "frmtabulon" and "Frmtabulonrijen" the same way as the rest: a factory lambda that constructs the form class from its header. The capital F in "Frmtabulonrijen" has to match what the button actually asks for. Why it is spelled that way is unclear, but I keep the key and the class name as they are rather than normalising them.

The button test then moves both out of the inert list and into normal rows. Unlike the others, these two exercises disable the main frame, so the enabled-frame check depends on which button was pressed. The screenshot tool gains a shot for each, and shapes gain a border colour that these forms probably use.